The player search page's logic is already implemented: a switch can be toggled by icon number, and the chosen club, league and contract item can be set. Nothing ties this logic to the page's icons, though. Clicking a switch does nothing on screen, and the club (1352), league (1354) and contract (1355) icons open no popup menus. The page needs icon procedures so that clicks reach the logic and the three choices come from context menus. The club menu should use the club picker. The league menu should list "Alle Ligen" first, then the leagues the acting club plays in, with the current one checked.

The header currently exposes Spieler_Suche_Knopf_Klick(int32_t), Team_Gewaehlt(int32_t), Liga_Gewaehlt(int32_t) and Vertrag_Gewaehlt(int32_t). These are plain state setters: the click toggles a switch by number, enforcing things like the radio group of 1357..1360 and the rule that one scope stays on. The three choosers write the icon word data for 1352, 1354 and 1355. The toolkit, however, calls icon procedures with a Menue_Icon* and flags, builds context menus through a procedure that takes an icon, and calls item procedures with an entry and three values. None of the current functions match those shapes, so the page cannot be wired up.

Adapters in the toolkit's shape are the obvious fix, but the natural names for them are the ones the setters already use. I'm renaming the setters to Spieler_Suche_Schalten, Verein_Setzen, Liga_Setzen and Vertrag_Setzen and keeping their behaviour unchanged. That frees Knopf_Klick and the *_Gewaehlt names for the procedures, so "Klick" and "Gewaehlt" mean callbacks and "Setzen"/"Schalten" mean logic. The tests keep driving the pure setters, so those callers have to switch to the new names.

Knopf_Klick ignores a null icon and otherwise forwards icon->nummer. The team menu fills Kontext_Menue through the existing Vereinsauswahl helpers, starting from the stored club, or the own club if the stored word is negative. The league menu puts "Alle Ligen" with value -1 at entry 0, then at most MENUE_KONTEXT_EINTRAEGE - 1 leagues from Spieler_Suche_Ligen. Each entry is a radio item, checked if its id equals word 1354. Missing display names become empty strings. Names are copied into a static buffer because the menu outlives the call. Every menu returns nullptr when there is no manager. Tests should check that the menus fill the right entries and checks, and that the item procedures route to the setters.